The page view in the viewer cannot show anything about a page's text. When a search finds words, nothing on the page marks them. The view does not bring the hit the user is at into sight. Dragging over the page does not select any text. Users need search hits, the current hit and a selection highlighted over the page image, with the ink still readable.

Today PageView draws the page bitmap through PagePicture and overlays only the bounding box and the measuring line in red. It knows link areas and measuring, but nothing about text. The mouse handling only tracks measuring, link presses and the pointer's position. Search results and a text selection have no way to reach the screen. I want to keep the view unaware of text itself. It should take rectangles already in the picture's logical pixels, grouped as plain hits, the current hit and the selection, through one setter. It should emit raw drag points that a separate layer can turn into a selection. A reveal flag on the setter lets the caller decide when to scroll, so ensureVisible runs on the union of the current rectangles only when asked.

The marks are painted with a multiply composition after scaling the painter, so text under the colour stays readable. This drawing happens before the early return that skips the box and line, so marks show even when those are off. On a left press the view stores the press point and emits textDragged from that point to itself. Moves then emit textDragged from the press to the pointer. The release case still needs to clear the stored point. A test should check that a drag emits from the press to the current point, that reveal with no current hit does not scroll, and that an empty set of marks clears the highlight.